When many threads make and remove named pipes at the same time, a pipe can vanish before its own removal. One thread's removal can apparently catch another thread's freshly made FIFO. Each FIFO should stay in place until its own owner removes it, however much other threads are doing. A threaded test should guard this, next to the existing threaded-runs test.

THR_NAMED_PIPE::create makes the FIFO in its own private directory and then lists it in the FIFO registry. A removal walks the registry and, for every entry in the LISTED state whose path matches, calls remove_entry. An add claims a slot by moving it from FREE to FILLING and writes the path into it. Nothing orders an add against a concurrent remove, so the remove can compare a path that an add is still writing. That can probably remove the wrong entry and take another thread's FIFO with it. I plan to serialise adds and removes with a mutex. The remove-everything path run by signal handlers stays lock-free: it chooses entries by their state alone and only reads paths. Separately, create ignored a failed registry add, which would leave an unlisted FIFO behind after the host ends. It should fail with ENOSPC and clean up the FIFO and its directory.

In this file I add a test with 8 threads, each running 100 rounds. Each round makes a THR_NAMED_PIPE with an empty name, checks that create succeeds, and checks that access(pipe_name, F_OK) finds the path. The pipe is then removed at the end of its scope, presumably by the destructor, which still needs a look. At most 8 pipes are alive at once, far under the registry capacity, so an ENOSPC failure cannot account for a lost count. This test needs unistd.h and the named-pipe header.